When an archive entry or a symlink is refused, the reason exists only as a fixed English phrase. Callers cannot tell one kind of refusal from another without matching text, and they cannot word or translate it themselves. Refusals should carry a kind, plus the link target or error where one applies.

Today EntryPath and LinkTarget each hold a std::string refusal, and an empty string means the entry or link is accepted. entry_path fills it with phrases like "absolute path", "drive letter" or "'..' in the path". symlink_target builds strings that embed the target, such as "link target X leaves the folder". RefusedEntry in the extract report keeps these as its reason. FolderWriter puts the same kind of string together from system messages. The meaning sits inside English text, so anything that reports or tests a refusal has to compare strings.

In this header I am switching both fields to std::optional<Refusal>. Being set means refused, which keeps the old check on whether the field is non-empty. Refusal holds a kind, and the link target, path and os_error where they apply, so callers can word the message themselves. I prefer an optional over a default-constructed Refusal with some none kind because "accepted" then cannot be confused with any real kind. Every caller that tests refusal.empty() or prints it as a string has to change, probably in the extractor and its tests. Tests should pin each RefusalKind that entry_path and symlink_target return. They should also check that the target text is kept for link refusals, and that accepted paths and links leave refusal unset.